Two parsers in this file split a dotted identifier string (like an OID) into numbers: a strict one that rejects bad input with a syntax error, and a lenient one. Each carries its own copy of the same splitting loop, so a fix or quirk in one can silently drift from the other. I want the splitting to be written once, with each parser keeping only its own rule for turning a single part into a number. Behaviour must not change: empty parts are still skipped, the strict parser still rejects non-digits and values above 32 bits, and the lenient one still accepts what it accepts now.

Today `OidIdsInRange` and `ParseDottedIds` both walk the text with `find('.')`, loop while `at <= text.size()`, treat a missing dot as the end of the text, skip any part where `dot == at`, and then step past the dot. The only real difference is what happens inside a non-empty part. `OidIdsInRange` checks every character with `std::isdigit`, builds a `uint64_t` and calls `RaiseSnmpError(NXSNMP_BAD_SYNTAX)` on a non-digit or once the value exceeds `UINT32_MAX`. `ParseDottedIds` just hands the substring to `std::strtoull` and casts to `uint32_t`, so it stops quietly at junk and truncates large values.

I'll pull the loop into a file-local template that takes the text and a callable for one part, and pass each caller's rule as a lambda. A template with a callable keeps the strict rule's early raise intact, because the raise happens inside the lambda and the loop does no catching. A function that returns a vector of string parts would also work, but it builds a throwaway container, and a flag choosing between strict and lenient would mix two policies into one body. The helper can be named `DottedIds` next to the existing `DottedIds(const std::vector<uint32_t>&)`. The argument lists differ, so overload resolution keeps the two apart. The helper has to be declared above both callers, and being static it adds nothing to the header. Each part now arrives as a `substr` copy. The strict path used to index the text in place, which is a small cost I accept.

Edge cases to keep exactly: empty text, and leading, trailing or doubled dots, all produce no entry for the empty part. A test should show that both functions return the same ids for inputs like ".1.3..6." and an empty string. It should also show that the strict parser still raises on "1.a" and on "4294967296", while the lenient one still accepts those inputs without raising, as before.